When tracing a coloured curve, the column scan picks the row whose pixel is nearest in RGB to the curve colour, within the tolerance. On antialiased lines, edge pixels are blends of the colour with white, so they are rejected or poorly ranked. The trace should land on the line as drawn, counting those blended edges, and ignore unrelated colours.

Today nearestColourRows keeps, for each column, the topmost row whose squared distance to the colour, from colourDistance2, is smallest, provided it is no more than tolerance squared. That treats a pale half-covered edge pixel as a different colour. The auto-trace code already has a better measure in lineWeight. It projects the pixel onto the white-to-colour axis and returns 255 times alpha if the residual from that blend is within tolerance, and 0 otherwise. It is private to the auto-trace file, though, so the scan and the centring step can disagree about which pixels belong to the line.

I'll move lineWeight into a shared header and make it take a colour and a tolerance instead of TraceOptions. The scan then keeps, per column, the row with the largest weight, starting from 0. A strict greater-than keeps the topmost row on ties. A column where nothing weighs above 0 stays NoQualifyingRow. A white curve colour gives weight 0, so nothing qualifies. I'm renaming the function to strongestColourRows, which means its callers and the header comment need updating. Tests should check that blended edge pixels are picked, that black grid pixels are ignored, and that ties go to the top row.